When the program is installed system-wide, it still looks for the companion JPEG writer only beside the executable and then in the system library search. An installed copy may keep the writer in a different folder. The saver should search a given, ordered list of folders before falling back to the system search, so that snapshots work in both portable and installed setups.

Right now SnapshotSaver takes one program directory. In writer() it tries two candidates: writerFileName() joined onto that directory, and then the bare name "Zentrolux" for the system's library search. With an installed layout, the writer probably lives in a library folder next to the bin directory, not inside it, so the first candidate misses. The fallback only helps if the library happens to be on the loader's path. I'll make the constructor take a QStringList of writer folders. Each folder gets writerFileName() appended, in the given order, and "Zentrolux" is still added last. Working out which folders apply belongs with the code that already decides where the settings and images go, so the saver just trusts the list it receives. An empty list leaves only the system search.

The header, ProgramPlace, MainWindow and the bench caller all need to pass the list. A test should check that the folders are tried in order, that the first one that loads wins, and that the bare-name fallback is still tried last.